Decoding large YAML mappings to JSON takes longer than it should, because every key is looked up in the output object again even though duplicates are already ruled out. Big configs with many keys or merges get needlessly slow, so mapping decoding should cost about one step per key while keeping results the same.

In Decoder::Mapping, each decoded value goes into the output through out.Set(texts[i], ...), and its key is also put into the shared set. In Decoder::Merge, each merged key is first tested with explicit_keys.contains and set->contains, then inserted into set, then written with out->Set. Set probably searches the existing members for a matching key before appending, so building an object of n keys costs about n² comparisons. That search never finds anything: explicit keys are already checked for uniqueness earlier in Mapping, and Merge skips any key that is explicit or already merged.

So I append straight into Members() with emplace_back. In Merge I fold the contains check and the insert into one call by testing the .second of set->insert(k). Mapping no longer needs to add explicit keys to set, since Merge checks explicit_keys on its own. I'll leave a comment saying why. Tests should confirm that explicit keys still override merged ones, that the first merge source wins for duplicate keys, and that key order stays the same.